The window-drawing test fixture makes its scratch drive directory by hand. It calls mkdtemp on a template under the system temp path. Other tests need the same kind of throwaway directory. The fixture should get its scratch directory from the shared test support code instead of its own copy of this logic.

Right now WindowDrawingTest::SetUp builds a "dravo-draw-XXXXXX" template under std::filesystem::temp_directory_path(). It asserts that mkdtemp does not return null, and then assigns the filled-in template to Drive. Drive is then mapped to drive 'C' on platform::Machine() before SetupDrives runs. Every fixture that needs a scratch drive would repeat the same template handling. So I'm moving it into a shared helper in support/scratch_dir.h, MakeScratchDir, which takes just a prefix.

The helper probably reports failure with an empty string rather than asserting itself, since a gtest ASSERT inside a non-void helper does not work cleanly. The fixture therefore checks ASSERT_FALSE(Drive.empty()). That check has to stay before the drive mapping, so a failed creation stops SetUp before 'C' points at nothing. The rest of SetUp stays as it is: the drive mapping and the SetupDrives call with its error text. I still need to check whether teardown removes the directory and whether the helper should own that cleanup. The existing drawing tests should pass unchanged, which also exercises the helper.